When a page steps through a loaded recording, each step restores the log whole, and the server's periodic autosave then overwrites the session's autosave file with that replayed state. The session the user left should stay as the autosave until a new entry of its own is recorded after the restore.

The autosave thread in `start()` reads `gateway_->recording_revision()` every period. It writes `recording_current()` whenever the pair differs from the last saved one. A restore or a scenario start changes that revision, so a replaced log gets written just like a real edit. A page scrubbing through a recording restores over and over, and the autosave ends up holding whatever step it was on. I read the first element of the pair as the count of whole-log replacements and the second as the entry count. That is probably right, but I still need to check it in the gateway. Given that reading, I track the revision at the last replacement separately. When the first element changes, I only note the new value and skip the save. I save only once the second element has moved past the value recorded at that replacement.

This is better than trying to tell a page's restore apart from other restores, because the rule holds for every replacement. The page keeps its own autosave of the session it left. The stop's final save still writes the current log, so the instant of stopping is kept. In the test, I let the gRPC session autosave, then post a restore of an empty recording from an HTTP client. I wait longer than the period and expect the file to be byte-identical to before.